When a value page (such as the metering page) and the events page are open together, pressing OK on one of them closes the other as well. Both pages act on the same close request from the host. OK should close only the page it was pressed on. Any other open page should keep running and close only when its own OK is pressed.

As I understand it, both ValuePage and EventsPage handle OK by raising a close request on the shared host, and then act on it at their next Timer1_Timer tick. Because that request is shared, whichever page ticks next treats it as its own and closes, even when the OK came from the other page. I plan to give each page its own pending flag that records its own OK click (closeRequested_ on ValuePage, cierrePedido_ on EventsPage). On its tick, a page closes only if its own flag is set. I will probably keep the host request for whatever else reads it, but I still need to check who consumes it before changing it.

The test opens a metering page from AVPAGE1 together with an events page, with the host online and rows loaded. It first clicks OK on the events page and ticks the metering page, which must stay open. The events tick must then unload the events page. Next it clicks OK on the metering page, reloads the events page and ticks it, and the events page must stay loaded. Finally the metering tick must close the metering page. This covers both directions, and it shows that a close request left over from one page is not acted on by the other.